When a coefficients file for the Kelvra equation contains a bad entry, the error today only says how many of the 15 values it holds, such as "holds 2 of the 15". It does not say which line is wrong or why. Values like nan, -inf, or numbers too large for a double are not singled out either. The message should name the line and the offending text, and should tell apart "not a number", "not a number a coefficient can have" and "beyond what a coefficient can hold". The fields must still stay unchanged whenever a file is unusable.

Right now the loader seems to stop at the first line that does not parse and reports only the count, so "garbage" gives "holds 0 of the 15" and "three" on line 3 gives "holds 2 of the 15". That tells the user nothing about where the problem is. Values that do parse but are useless, such as nan or infinity, or 1e400 overflowing a double, probably either slip through or get counted with no explanation. I want each line checked on its own, with the error naming the 1-based line number and the text trimmed of surrounding whitespace, so " 1e400" is reported as "1e400". Non-finite values get their own message, and out-of-range values get another, because the fix the user needs differs in each case.

The short-file case, "1 2 3", keeps its "holds 3 of the 15" message, since every line there is fine and only the count is wrong. The existing UnusableFilesLeaveTheFieldsAsTheyWere test should cover nan part way through a full file, -inf early in a short file, and an overflow that has leading whitespace, and in each case check that the fields stay untouched.